The spreadsheet-checking test helpers that read an exported .xlsx (its shared strings, styles, workbook and first sheet) and report cells that are not countable still rely on plain C string literals being converted silently into Qt strings. That stops them from compiling once implicit ASCII-to-QString conversions are turned off, and the project is moving its code to that stricter setting. These helpers need to build under it while reading sheets and producing exactly the same complaints as they do today. Their include-only form must keep working for every test that uses them.

The helpers do two jobs. readSheet opens the archive through unzipEntry and walks four XML parts with QXmlStreamReader. It collects the shared strings, the number formats, the cellXfs and fonts from styles, the first sheet's name and the Print_Titles defined name from the workbook, and the page setup, column widths and cells from sheet1. cellsNotCountable then applies a ColumnRule to each column and explains why a cell fails: not in the currency format, not a date, not a whole number, or not one of its words. Both functions are full of bare "..." literals. They go into unzipEntry, attribute lookups such as value("numFmtId") and hasAttribute("fitToWidth"), the default fmtCodes map, the QRegularExpression for "[A-Z]", comparisons like type == "s" and column == "A", format checks like contains("#,##0.00"), and assignments of the reason text to the QString why.

All of these depend on the implicit const char* to QString conversion. With QT_NO_CAST_FROM_ASCII, or the project's equivalent, each becomes a compile error. The QString == const char* comparisons and the why = "..." assignments fail too. The element-name checks already compare against u"t", u"sheet" and similar UTF-16 literals, so those are fine as they are. The regular expressions that are already built with QStringLiteral are fine as well.

In the test sources being converted alongside this, the idiom is to add using namespace Qt::StringLiterals and write u"..."_s. I don't want that here. These are inline functions, so this is almost certainly a header, and a using-directive at namespace scope would leak into every file that includes it. QStringLiteral needs no directive, and the file already uses it for its regexes and messages, so it keeps the style consistent. The one character literal, c.value.contains('.'), becomes u'.' so that it builds a QChar from char16_t rather than from a narrow char.

Behaviour must not move. QStringLiteral("") is still an empty string, so format id 0 still maps to no code. Format 14 keeps "m/d/yyyy". The default type when a cell has no t attribute stays "n". The fitToWidth and fitToHeight defaults stay 1 when the attribute is missing. Comparing a QString with a QStringLiteral gives the same result as the old implicit conversion, and for these pure-ASCII literals the encoding cannot differ. The Print_Titles comparison keeps its u"..." right-hand side and only its lookup key changes. One small thing to keep in mind: attributes().value() accepts a QString in every Qt version this builds with, so passing QStringLiteral should resolve to the same overload.

Nothing else in these functions needs to change. QStringLiteral("%1 '%2'...").arg(...) is already correct. I still need to check whatever includes this header, since those files have to compile under the same flag, and any other helper headers they pull in may carry the same kind of literals. The other test sources being converted at the same time have their own fixes, such as QString::fromUtf8 for the const char* loop variables and explicit -> QString return types on lambdas. They don't affect this file.

The real test is a build with implicit ASCII casts disabled. After that, the existing tests that read generated sheets and call cellsNotCountable should pass unchanged. If any of them asserts on message text such as "not a date" or "a figure written as text", that pins down that the wording has survived. A sheet with an untyped cell and one with a page setup that lacks fitToWidth would also confirm the defaults.